In the colour page, the "Set" button stays clickable when the target has no single colour to store: mixed colours across the selection, or no line or no fill. Clicking it quietly does nothing. The button should look disabled whenever "Set" cannot be switched on, and become usable again once a colour is chosen.

Right now SetSetMode(on) tests that the target's style is not NoneStyle and that it has a colour, and it refuses to turn the mode on otherwise. SetTarget repeats the same test inline to clear setMode. The panel only ever calls setButton->SetValue(page.IsSetMode()), so the button stays enabled even when pressing it can't change anything. I'll move the test into a public const CanSetMode(), declared [[nodiscard]], and use it in SetSetMode and SetTarget, so the rule is written once. Then ShowPage and the refresh at the end of OnNumberText can call setButton->Enable(page.CanSetMode()). Copying the condition into the panel would let the two drift apart.

The test should use the mixed-fill selection. There CanSetMode() must be false and SetSetMode(true) must return false. After TapCell(3) the fill has one colour, so SetSetMode(true) must succeed. I still need to check whether any other panel refresh path should also re-enable the button.